capplan needs a real `--help` and a `--version`. Today `--help` prints only the two-line usage, which does not say what the program does, what its exit statuses mean, or what each option is for. Solver faults also need handling: when the MIP solver fails, the run should stop with a clear error and write nothing, rather than go on to prove and write whatever plan came back. The span, p-cycle and `--joint` runs should report their results in one consistent format. They should also take the same planning options, and tests need a way to run capplan against a solver other than CBC.

Today `capplan_main` has two closing sequences, one inline for the span and p-cycle plans and one in `run_joint`. Each proves the plan with `prove_plan`, writes PLANNED and the optional report, routes or cycles files, and prints its own summary. The span path uses `summary_text`, the joint path uses `joint_summary_text`, and each prints its own proved, bridge and "wrote" lines and picks status 0 or 2. Neither looks at whether the solver itself failed. `parse_command_line` answers `--help` with `kUsage` alone. `run_joint` builds its `JointOptions` from only the clock and progress, so anything else in `options.plan` never reaches the joint planner.

I want one closing path, which I'll call `finish`. It first checks `bounds.fault`: a solver fault stops the run with "; nothing written" before any proof or output. Then it proves the plan, writes the outputs in order and prints the results. Each output is a name plus a function that produces its text, so the text is built only after the proof passes. Entries with an empty name are skipped, which covers the optional files. A write failure still returns at once, as now, so files already written stay on disk. The printing moves to `result_text` and `result_status`, driven by a `ResultLines` that carries what differs between runs. For the joint run that is the heading, the "working and spare" cost wording, the study's routing cost, no LP bound, the "optimal over the routes tried" wording, and the carried line. `summary_text` in the other file goes away, and `joint_summary_text` probably does too.

I thought about keeping the two closings and just adding a fault check to each. But the bridge lines, status rule and "wrote" lines are already duplicated, and a third copy of the fault handling would drift from the others.

For the joint run I copy all of `options.plan` into the `PlanOptions` base of `JointOptions`. That only works if clock, progress and the solver are set on `options.plan` before the dispatch, so the assignments move ahead of the choice between `run_plan` and `run_joint`. When the joint plan faults, its demands may be partial. I skip `check_carried` in that case, so the error the user sees is the solver's fault and not a misleading carried-demand failure. The INT_MAX check on working channels still runs before `finish`. I need to look at whether a faulted plan's working vector can trip it first.

To let tests swap the solver, `capplan_main` gains an overload that takes an `lpsolve::MipSolver`. The old signature forwards to `lpsolve::solve_with_cbc`. Everything moves into `namespace capplan`. The help becomes `kHelp`, which starts with `kUsage` and adds `--help | --version`, a description, the exit statuses and an entry per option. It is exposed through `kProgram`, so the shared option parsing can probably answer `--help` and `--version` itself. That is why the local `parsed.help` branch goes. I still need to check that `long_options` and the version code consume `ProgramInfo` this way. I also need to check that `Plan` and `JointPlan` both expose the `PlanBounds` fields, including `fault`, that `finish` reads.

Tests should cover these cases. An injected solver that reports a fault gives status 1, a message ending in "; nothing written", and no PLANNED, report, routes or cycles file. That holds in span, p-cycle and joint modes. A normal run prints the shared result block and lists each written file. Optional outputs left unset are neither written nor listed. A network with bridges still exits 2. The joint output keeps the study's routing and carried lines. `--help` prints the full text starting with the usage, and `--version` prints a version line.